When nibbled hits are converted to expanded slots, the result depends on the order the hits were drilled in. If a row's hits are not drilled end to end, the slot can start or stop at a hit inside the row, so it comes back shorter than the row it replaces. Measured on a shuffled pattern, many slots were cut short this way. A row's slot should always run between its two outermost hits along its line, whatever the drilling order. Hits stacked at one place, such as a row drilled twice, should still come back as separate whole slots.

Today TraceRow starts at a free hit s and takes its nearest neighbour n1. It then looks for a third hit from n1 along the line through the pair, and swaps the two if nothing turns up. From there it extends from row.back(), and afterwards from the front hit backwards. FindNeighbour only asks for the nearest free hit within the pitch and within RowLineTolerance of the line. It does not care which side of p that hit lies on. So when the pitch reaches several hits, the nearest free one from the current end can sit back inside the row, or even past the other end. Take six evenly spaced hits where each reaches five others. Start in the middle and walk out to one end. The next pick from that end is then a hit behind it, and row.back() stops being an outermost hit. The slot is built from front to back, so it comes out short. The held-places set was an earlier patch for a related case, hits stacked at a place the row already holds. It stops the row turning back onto such a place, but not onto an unvisited hit that lies between.

The cause is that growth has no direction. I want the row to grow outward only. FindNeighbour gets an outward factor in place of the held set. With a line, it rejects any candidate whose projection onto the line's direction, times outward, is not positive. That keeps only hits beyond p. TraceRow keeps two lists, ahead starting from n1 and behind starting from s. It extends ahead with outward 1 until nothing is found, then behind with outward -1. Each step recomputes the line through behind.back() and ahead.back(). This relies on LineThrough(a, b) giving a unit direction from a towards b, which I still need to confirm. The row is behind reversed followed by ahead, and both ends are then the outermost hits. The old swap when n1 had no third hit is covered by the behind pass.

The held set becomes unnecessary. A hit stacked at an end's own place is already skipped by the dx == 0 && dy == 0 check. A hit stacked at an interior place lies behind the end it would be reached from, so the direction test rejects it. Such hits stay free and form a row of their own, which keeps the drilled-twice case working. That means the unordered_set include and the placeOf hashing can go, here and in the header.

Settling changes too. The old code called Settle for the first three hits once the third was found, and for each later hit as it joined. Now nothing is settled until the row is known to have at least three hits. Then every hit gets Status 3 and Settle, and the two ends get Status 1 and the row id. A pair still unvisits s and n1 and returns. Until Settle runs, the traced row's hits are only marked Visited. So the FirstFree comment should now say that visited hits outside any row belong to the row being traced, at most one at a place. Before, it said they were only the start pair. FirstFree should already skip visited hits, but I should check that it still does.

The first call to FindNeighbour passes nullptr and 0. Without a line the outward factor is never looked at, so n1 is still the plain nearest neighbour. The header comment on FindNeighbour needs rewriting for the new parameter. The class comment should state that a row's ends are its outermost hits whatever the drilling order.

A test should fix six collinear hits close enough under one tool that each reaches five others. It should run every permutation of their order and expect 720. It should also drill some of the orders twice. Each run should give exactly as many slots as copies, leave no holes, and every slot's X extent should match the smallest and largest hit. This checks that no order cuts a slot short and that stacked copies come back separately.